When a preset in the Organize Presets dialog cannot be applied because its divisor is not a whole number or its meter is invalid, the message shown is not translated. The message should appear in the user's language, the same wording the preset editor uses.

Today ApplySelected calls RhythmOfPreset with an out-parameter that receives a std::string reason, and it shows that string as is. The text comes from non-Qt code, so tr() never touches it, and the user sees untranslated English. The editor's btnOKClick has the same problem with NoMeterMessage. I want the wording to live on the Qt side. So I give TfrmEditPreset a static, translatable NoMeterText(QString), which both dialogs can share, and stop asking RhythmOfPreset for a reason. That means ApplySelected has to work out which check failed by itself.

The comment says a divisor that is no whole number changes nothing, not even the tempo. So if ParsePresetDivisor(preset.beatdiv) succeeds, the fault must be the meter. Otherwise I show the "not a valid integer value" text with the divisor. This only holds if the order inside RhythmOfPreset really is divisor, then meter, and I still need to confirm that. If nothing else uses the why parameter, it can go. A test should pin down a preset with a bad divisor and a bad meter (the divisor message must win), one with only a bad meter, and check that the tempo stays as it was in both cases.